The K-line chart has no drawing board. Users cannot draw line segments or other analysis tools on the price pane, select or drag them, edit text labels, save and reload drawings per code and cycle, or get interval statistics over a range of bars.

Two formula problems sit next to this. Reloading formulas loses the colour the user gave an overlay. Removing the first formula layer leaves the title bars still showing the erased layer instead of the one that moves into its place.

The chart should host the drawing tools, and both formula problems should be fixed.

The board code lives in its own class, so the chart only needs to own a board, feed it mouse events and draw it. I create the board in the QChart constructor with initPaintBoard and release it in the destructor with closePaintBoard. In paint, the tools are drawn into slot.geometry.plot after the scales and before the crosshair, so the crosshair stays on top. The board needs the chart's bar geometry to snap points to bar centres and record index, time and price. I attach it in storeBars only when layer 0 gets data: li == 0, the bars are not empty and board_ exists. Attaching earlier would give it nothing to map against. I also need to check that board_ really exists at that point, because the constructor order matters. Teardown must happen before formulaLayers_ and instances_ are cleared, so the destructor calls closePaintBoard first.

In reLoadFormula, each slot gets a fresh instance from instantiate(slot->name), and an overlay's "_color" param is thrown away. I look up the old instance in instances_ by matching its context to slot->context. If it has a "_color" param, I copy it into the fresh instance, then call updateTitle and applyParams so the title and lines use it. If fresh is null or has no context, I now skip the slot explicitly. That is the same result as before: no replace.

In removeFormula, detachTitleViews currently runs only when formulaLayers_ becomes empty. The title bars always show layer 0, though. So when vIndex is 0 they must also detach, then relayout, then refill with updateTitleBarCTXData(range_.crosshair) so they show the new first layer's values at the crosshair. Doing this inside the branch and returning early avoids a second relayout.

Tests should drive the board through the Q_INVOKABLE mouse handlers on a real 100-bar chart. They should check that points snap to bar centres and record index and time correctly, that two-point and three-point tools are completed, and that the drawing file round-trips. Separate cases should check that an overlay keeps its colour after reLoadFormula, and that removing layer 0 moves the title bars to the next layer.